Stopping a chromatic star computation currently depends on a shared abort flag that lives in the simulation state. Escape or a window close sets it. The engine clears it at the start of each run, the window clears it again afterwards, and the compare setup clears it too. The column and star-test work already stop in a different way. The chromatic image should stop the same way as the others: it should ask its caller whether to go on between wavelengths. It should still keep the wavelengths already done, and one run's stop should never leak into the next.

Right now `makeChromaStars` loops while `done < total && !s.AbortRequested`. At each step it calls `hooks.progress` and `hooks.letEventsRun` if they are set. After a pair it starts the next second-thread star only when the flag is still clear. `ComputeChromaImage` resets `AbortRequested` on entry and reports the final progress through `hooks.progress`. The flag is global mutable state. It has to be cleared in several places, and it is a different convention from `makeColumns`, which uses `hooks.progress` and `hooks.keepGoing`.

I'll route everything through `hooks.work`. `report(done, total)` replaces the progress call. Events running is now the caller's business inside `keepGoing`. I won't poll `goOn()` in the loop condition. I'll read it once into `goOn` at the end of each step, so the decision to stop is made between steps, like in the column code. There is one edge case. If a stop comes after the next pair's star has been started on the second thread, the loop ends with `started` true. The existing tail code already finishes that star and leaves its light out before its buffer is freed, and it must keep doing so. The pair-continuation check becomes `hooks.work.goOn()`. That means `keepGoing` may run twice per step, which should be fine because it only runs events and reads the caller's flag.

`AbortRequested` goes away from SimState. Its resets go from the compare setup and the image window, and its checks from the tests. The window sets its own `stopAsked_` and hands it back through `keepGoing`. The tests should pin down three things: a stop during the first wavelength keeps exactly that star, progress is still reported, and a later run with the stop cleared makes every wavelength.